Three weaknesses in record sets need fixing.

First, a filter nested very deeply, in brackets or repeated "not", can take the whole program down. It should instead fail as an ordinary filter error that begins "过滤条件有误: 括号或 not 嵌套超过" and leave the current rows as they were. A long flat chain of "and" conditions must still work.

Second, a read that fails must leave the connection ready for the next read and write. This holds whether it fails at prepare, at bind, partway through the rows or on a server timeout, and it must show exactly one "SQL语句错误" message.

Third, dates that other programs write must be read correctly, and unreadable ones kept as stored.

The record set tests cover filters that fail cleanly but not filters that nest too deeply. The filter parser is probably recursive, one level per bracket or "not", so 100000 of either can exhaust the stack and kill the process instead of raising an EError. The fix should cap nesting depth, not the length of the text. A chain of 200000 "Qty >= 5" joined by "and" is flat and must still filter to Ids 1, 3, 4, 6 and 7, and so must 40 brackets around one condition. Only real nesting past the limit fails, with the message prefix the UI shows. After that failure the earlier filtered rows stay unchanged. I will test both shapes, brackets and repeated "not", in one loop.

Failed reads are the second problem. Reads go either through the server's own library or through Qt's driver, so the test runs in both modes. It switches with SetDirectReads and restores the direct mode through a unique_ptr deleter, so the restore also happens when a QVERIFY returns early. On SQLite I suspect an error raised after sqlite3_prepare, such as a failed bind or a step that fails midway, skips finalize. The statement then stays open on the connection and can block later writes or leave a transaction hanging. The test counts open statements with sqlite3_next_stmt before and after each failing Open and requires the two counts to match. That is why it needs sqlite3.h and the SQLiteHandle accessor.

The failing statements come in two sets. Common to both drivers is a missing table. On SQLite there are two more. One is an abs() overflow that only hits at row 3, so the error comes midway through stepping the rows. The other is a bind of 200 characters after SQLITE_LIMIT_LENGTH is lowered to 100; the limit is put back right after the attempt. On PostgreSQL there are three. One is a text parameter against an integer Id. One is a division by zero at Id 3. One is a statement_timeout of 300 that makes the server cancel pg_sleep, both whole and for a single row. After each failure the test expects exactly one "SQL语句错误" message and an inactive data set. Then a read must return all 7 rows and a parameterized update must succeed. The final Qty of client 1 equals 5 plus one increment per non-"set" case. The timeout is reset to 120000 before the final check.

Dates are the third problem. Naive time parsing is being widened in another test file to accept a "Z" or an offset (the clock time is kept and the zone passed over) and one-digit months, days and hours. It still rejects mixed separators, three-digit days and a zone without a time. The record set side has to agree. "2024-01-05T10:00:00Z" reads as 10:00 and "2024-1-5" as midnight. A null stays null.

An unreadable value is "someday" on SQLite, or "infinity" on PostgreSQL, which normalizes the other forms on insert but keeps "infinity". Such a value must give an invalid AsDateTime. AsString and RowText must still show it as stored. If another field is edited and posted, the raw value must survive, and writing it back as a parameter must store the same text. So the field has to keep the original variant when the value does not parse, not swap in a null or an invalid datetime. No messages may appear in the whole test.

Other parts must follow. The client set and the editor forms get matching tests for keeping unreadable dates on save and for texts longer than their columns. The database layer gets a test that only duplicate keys are retried. The header's slot list needs deepFilters, both parts of failedReadLeavesConnectionReady, and datesInOtherForms.